When an entry from an opened archive is opened with its associated program, the confirmation prompt ("Die Datei: … ist ein ausführbares Programm. Soll es wirklich gestartet werden?") appears only for Windows programs (.EXE, .COM, .BAT). On this desktop, shell scripts, .desktop entries, AppImages, bare ELF binaries, extensionless scripts with a shebang and files carrying an executable bit start straight away. All of them should ask the same question first. Plain documents such as text files and images should still open without asking, and the plain viewer ("Anzeigen") should keep opening anything without a prompt.

Today TfrmMain::Tempanzeige takes the upper-cased extension of the bare name and asks with an mkConfirmation ShowMessage only when it is .EXE, .COM or .BAT. Everything else goes to the associated program directly. That rule dates from Windows. Here a file is a program for other reasons: a .sh or .desktop name, an AppImage, ELF magic bytes, a shebang, or the executable permission that a zip entry can carry and keep once it is extracted to the temp path. None of these match the extension test, so "open with associated program" can run them without a word.

I don't want to keep stacking extensions into that condition. Several cases can't be decided from the name at all: an extensionless ELF, a script named "ohne_endung", a .dat file with the exe bit set. They need the extracted file on disk. So I'll put a predicate, OpensAsProgram(path), in its own header, app/Executables.h, and OR it into the existing condition. The Windows extensions stay exactly as they are and keep the same message. The predicate receives the real extracted path, so it can look at permissions and the first bytes. I still need to check whether `path` is already extracted at that point in Tempanzeige, or whether extraction happens after this check.

The edge cases set the rules for the predicate. Content has to count as well as the name, because an ELF file named "programm" must ask. The executable bit has to count by itself, even on a file whose content is plain data. Benign types must stay quiet. The test uses liesmich.txt and a PNG with its real magic bytes. Mixed-case names like Setup.EXE still hit the upper-cased extension branch. The viewer path, popAnzeigenClick, is probably a different mode of Tempanzeige. I should confirm that it skips this branch so the viewer keeps opening without a prompt.

What the test needs to pin down: build a zip whose entries carry the permission bits, with one entry for each case. Open each one through popAnzeigenVerkClick with the answer set to No. Each program case must produce exactly one mkConfirmation with the exact German text and must not launch anything. Each benign case must produce no message and exactly one launch. After that, answering Yes for start.sh must launch it through the associated program, which shows up as an empty first element in the recorded launch. Opening start.sh through popAnzeigenClick must add a launch without adding a message. This relies on the fixture's message recorder, launch recorder and answer queue, and on makeZip keeping the permissions it is given.

One thing still needs a look: whether makeZip and the extraction code keep the Unix mode bits. If they drop them, the daten.dat case can't pass, and the predicate alone won't fix that.